Client::create now reports failure through the project's result type instead of returning null with the reason in an out-parameter, so this benchmark no longer builds against it. It should build again, and it should stop hiding why a client could not be made. Today the reason is captured and then dropped, and the main path never checks for a missing client before starting it. When a broker client cannot be set up, the benchmark should print the reason and fail that step cleanly.

There are three places here that make a client. GuardedBroker's setup and session_subscriber pass an error string to mqtt::Client::create, check only whether the returned pointer is null, and never print the string. So a refused setting or TLS problem shows up as "returns false" or as a null subscriber, with no explanation. main is worse: it fills an error string and calls client->start() without checking anything, so a failed create would dereference null. Now that create returns a Result holding a unique_ptr, the old four-argument call does not compile at all, and every call site has to be touched anyway.

At each site I call create with three arguments and test the result. On failure I write created.error() to stderr and keep each caller's existing way of failing: GuardedBroker returns false, session_subscriber returns nullptr, and main returns 1 with a "cannot subscribe:" prefix. On success I move the unique_ptr out of the result into the member or local and start it. In session_subscriber I start through (*created) before moving it out, so the returned pointer is the started client. I could have wrapped this in a shared helper, but the three sites fail in different ways, and the bridge and web callers are being converted inline in the same style. Inline keeps them consistent.

I also need to check that <cstdio> is available for std::fprintf in this file. Callers of session_subscriber probably already handle nullptr, but that is worth a look. The useful test is a create that is bound to fail, for example an unreadable TLS file. It should print the reason and leave the benchmark with its failure return, not a crash.